There is no way today to ask in advance whether the system has a sharing picker. On this desktop there is none, so any UI that offers "Share…" leads to a silent no-op that only gets logged. Callers need to query availability, so they can hide or disable share actions. Tests need to simulate both outcomes.

Right now, besides setBackend() and systemBackend(), SharingPicker exposes only show(), which sends the call to the installed backend or else to the system backend. On this desktop the system backend just logs "No sharing picker on this system" and shows nothing. A caller therefore cannot tell before acting whether sharing will do anything. I could let show() return whether it worked, but by then the menu item has already been offered. The question has to be answerable before anything is shown. So I'm adding a pure virtual isAvailable() to Backend and a free isAvailable() that routes the same way show() does. Both should share one lookup of the current backend so they can never disagree.

The system backend returns false. It still logs any show() that arrives anyway, so a caller that ignores availability gets a trace, not a crash. The recording test backend needs an available flag that defaults to true, plus a host setter. clear() must reset the flag to true so that one test doesn't leak into the next. Tests should pin down that the free function follows the installed backend and falls back to the system answer after setBackend(nullptr). UI code that offers sharing probably needs a look so that it consults availability.